The soft-key code hard-codes key characters such as '1', '4' and 's', and each source file keeps its own copy of the all-keys string and its own enum of label numbers. These copies are duplicated and can drift apart, and a bare character does not say which physical key or knob it means. The same is true of raw label numbers, such as the 101 and 102 returned for the VFR squawk codes. I want one shared, named definition of the keys and the labels, used in every file, so that bindings read by physical control and each label number matches the label text pool.

This file binds soft keys through Keyboard.Bind with bare characters. '1' opens the main menu or sets a value, '2' through '5' are the four soft keys, '0' is the left knob press, and 'a', 'd', 's', 'w' are the knob turns. At the top, inside its anonymous namespace, it declares its own AllKeys string "012345adsw" and a local enum of label numbers: LabelMenu = 2, LabelCancel = 45, LabelVolume = 87, and others. VfrSquawkLabel returns the literals 101, 102 or 0. The autopilot/timer file and the setup-page file each hold the same kind of private AllKeys and label enum, and each has its own CloseAll helper. Every one of these is a hand copy of facts that belong to the label pool and to the keyboard.

The result is that nothing ties a label number to its text. If a label is added to the pool, or the pool is reordered, each local enum has to be found and fixed by hand. The characters also hide their meaning. '4' in SetupKeys and '4' in SquelchThresholdEditor are the same physical soft key, but a reader has to know the mapping to see that. The name LabelCommXpdrComm for entry 15 is unclear as well. So I'll take out the local enums and AllKeys and use shared definitions, probably from a common soft-key header next to the label pool. I'll also rename entry 15 to LabelComm, give VfrSquawkLabel named labels plus an explicit "none", and replace "adsw" in OpenCommPanel with a named set of the knob-turn keys.

The key names follow the role each character plays today. '1' becomes the right knob press and '0' the left knob press. '2' to '5' become soft keys 1 to 4. For the turns, 'a' and 'd' are the left knob and 's' and 'w' the right knob. I'll keep the direction each character has now, so VolumeEditor's commands 2 and 1 and SquelchThresholdEditor's commands 1 and 2 still fire on the same turns. I could have added a lookup table from name to character. I prefer constants whose values are the old characters, because the key value reaches the callbacks. AutopilotAxisRequest and AutopilotFunction compare the key they receive, so those comparisons must still match.

That choice matters for the edge cases. This file still calls BindNone with string literals such as "3", "4" and "5", and elsewhere BindNone("1235ws") and DialogResult's '1' stay as they are. These only keep working if each new constant still equals its old character. GuiMessageBox takes the key in the same slot, so passing a named constant there must give the same value. VfrSquawkLabel's 0 has to stay "no label", whatever the shared "none" value is called.

Other files change with this one. The autopilot/timer file and the setup-page file drop their local enums and AllKeys in the same way. Their CloseAll helpers, plus the open-coded MainMenu.Show(0), Keyboard.Clear(), CloseMessageBox() sequences in the setup code, fold into one shared function. The hand-written KeyLabels offset table beside the pool goes too, so offsets no longer need to be kept by hand. That table probably needs a replacement derived from the pool, which I still have to check. Any other file that defines its own label numbers still needs a look.

Tests should pin down three things. First, each named key equals the character it replaces. Second, each named label resolves to the same pool entry as before, including 45 for Cancel, 87 for Volume and 102 for "7000". Third, VfrSquawkLabel still maps 0x1200 and 0x7000 to their labels and every other code to no label. A binding check on VolumeEditor, SquelchThresholdEditor and the emergency squawk prompt would confirm that the same physical keys trigger the same commands.